The append tests for path (operator/= and _M_append) and the concat tests (operator+= and _M_concat) are near copies of each other. Each file declares its own using list, its own long-name constants, its own form table and case structs, and hand-writes the same loops: run a table through both forms, check state and invariants, check self-reading cases, check that a too-long result throws and changes nothing, and check that a failed allocation leaves the path as it was. Every fix to one of these checks has to be made twice. I want one shared version of each check, used by both files, with the same coverage as today.

Both test files build the same scaffolding. Each has a file-local struct Form holding a name and a function pointer: the member is called append in one file and concat in the other. Each declares anonymous structs for its worked cases ({path, arg, expected}), its self-reading cases ({text, function, expected}) and its failure cases ({path, arg}). Each defines kLong1 (20 'l') and kLong2 (24 'm'). The loops over these tables are written out in both files almost word for word, differing only in the member name.

The worked-case loop runs every case through every form, builds the path, applies the form, and checks that state() equals the expected string and that invariant_violation() is empty. The self-case loop builds the path, runs the function and compares state(). The failure loop calls expect_unchanged_on_failure with a fresh path and the form's call, and expects at least one failing allocation. The too-long test takes max_size(), works out the room left in the string, and for room + 1 and for max checks that p /= string_view throws length_error with "basic_string::append" and leaves state() unchanged. Then, at exactly the room, it checks that _M_append throws bad_alloc and also leaves the path unchanged. That last test is the only reason <stdexcept> is included here.

I plan to move all of this into the support namespace and drop the using list for a using-namespace. There would be one Form whose call member has a neutral name, apply, plus EditCase, SelfCase and FailureCase, the two long constants, and four helpers. One helper runs every form over a list of edit cases. One runs self cases. One runs every form over failure cases. One takes a starting text plus the throwing call and the call that fails to allocate, and checks that a too-long result changes nothing. The too-long helper takes both calls as parameters because append and concat differ only in which operator and member they use. Putting one template of each loop in a shared header is better than writing a shared macro or keeping copies with a comment to keep them in sync.

One thing limits the design. The concat file compares form.apply == kForms[1].apply to tell its two forms apart, so apply has to stay a plain function pointer and cannot become a std::function. Captureless lambdas still convert to it, so the table entries read as before. The helpers also need to keep every existing check. That means the invariant check in the edit loop, the SCOPED_TRACE text of path, form name and arg, and the "at least one failure" bound in the failure loop. They also need to keep the exact length_error message and the bad_alloc at the boundary.

Beyond the helpers, every other use of form.append in this file becomes form.apply. That covers the capacity test and the 100000-component test, and the concat file changes the same way. The hand-written self-copy checks with the long buffer, and the failure checks where the path is appended to itself, stay inline, because they don't fit the table shapes. The support header probably has to pull in <stdexcept> now, since this file no longer does.

This is a pure refactor, so the proof is that every current case still runs through both forms and fails the same way when broken. Before relying on the helpers, I should make one case wrong on purpose and confirm the trace still names the path, the form and the arg. I should also check that the too-long helper still asserts the length_error text and that the path is unchanged after each of the three calls.